Opening an account's details tab is slow, and the delay is mostly in building the tab's widgets. Under the application's style sheet the tab costs far more to build than it should, and opening it feels sluggish. It should open quickly. The rows must keep working as they do now: each row shows only while it has a value, stays in its fixed order, and its value text can still be selected with the mouse.

Today every section builder (controlRow, flagRow, arrangementRow, trackerHeader, rowsBlock) creates its widgets with no parent. The constructor then adds them to the column, and the content goes into the scroll area only at the end. Moving a widget into a new parent makes Qt redo the style for that widget's whole subtree, so most of the tab gets styled more than once. On top of that, rows_ holds a separate QWidget plus a QLabel for each row, which is an extra widget every time. I'll build from the top down instead. Each builder takes the parent it ends up in, and the scrolling column is set up first. The constructor will call a new showAccount rather than setAccount.

Each row becomes a RowWidgets entry: a QHBoxLayout inside rowsBlock_, with the label and value created through fillRow only once the row has had a value, as direct children of the block. Text selection should start when the pointer arrives, not when the label is built. The edge cases: a row that appears later must land in its place between its neighbours, and it must disappear again when its value goes. A press with no mouse move before it must still start a selection. Tests should check both cases.